The test helper that automatically dismisses message boxes and context menus measures its wait from the moment the helper is created, not from when each dialog appears. Once AttesaUtente has passed, any box or menu that opens later is closed almost immediately. Tests that rely on an action waiting for the user's answer then see the answer come too early. Each box or menu should stay open for the full wait before it is closed.

Right now Chiusore starts m_tempo once, in its constructor. A 100 ms timer then closes whatever QMessageBox is the active modal widget, or whatever QMenu is the active popup, once m_tempo.elapsed() reaches AttesaUtente. So only the first dialog in a test waits, and only until about 3000 ms after Chiusore was created. Every later one is closed on the next tick, because the clock never restarts. The comment above AttesaUtente says the wait should outlast how long an action takes, so that the answer arrives only after it. That promise fails for every dialog except the first. Restarting the clock from the point where a box was closed would still be wrong, because the next dialog may appear much later. The clock has to be tied to each widget's appearance.

My plan is to poll on each tick for the active popup, falling back to the active modal widget. I remember the widget in a QPointer, so it goes null by itself if the widget is destroyed, and I restart m_tempo whenever the widget differs from the remembered one. I close it only after the same widget has stayed open for AttesaUtente. I record the text if it is a QMessageBox and "menu" otherwise. One side effect is that any modal or popup now gets closed, not only boxes and menus. Checking popups first matters when a menu opens over a modal dialog. I also shorten the interval to 50 ms so each appearance is timed more closely. A test should open two boxes in sequence and check that each stays open for roughly AttesaUtente, and that chiusi() lists both texts in order.